Several process-life tests still start the app with a bare launch and wait for the port file. They break when a test binary running alongside takes the folder's chosen port before the app binds it: the app reports that the port is in use and never listens. One helper already handles this by killing the app and retrying on another port, but the remaining tests bypass it, and one of them sets up history that a killed launch may already have changed. Every test that needs a listening app should survive a stolen port, with per-launch setup redone before each try and a start time measured the same way.

Today `launchListening` launches the app, reads its output until the port file exists, "Listener failed" appears, the process stops, or `startMs` runs out. If the output says "is in use by another app" and the port file never appeared, it kills the process, calls `takeAnotherPort`, and tries again, up to five attempts. It hands back only the process, so whatever it read from stdout is lost. Several tests avoid it altogether. They call `app.launch()` and then `waitForFile`, which just polls for the port file, so a stolen port makes them fail. Two tests also time the start with their own `QElapsedTimer`.

I want every listening start to go through `launchListening`. For that it has to give back more than the process. It should return the output it already read, because `waitForOutput` takes the output seen so far and looks for text such as "history cleared". Dropping what was read during the wait could lose that line. It should also return the time until listening. The signal tests need `startNs`, and it should cover one launch, not the retries. So the timer starts just before each launch. I return a small struct holding the process, the output and the nanoseconds. Tests can unpack it with structured bindings, and the FIFO test can take just the process.

The quit-signal test writes a one-play history and expects the app to clear it. A launch that gets killed because its port was taken may already have started on that history, so retrying on the same folder would be wrong. I add an optional `beforeEachLaunch` callback that runs before every attempt, and that test moves its history setup into it. The callback uses `ASSERT_*`, and inside a lambda that only returns from the lambda. So the test checks `HasFatalFailure()` straight after the call to stop early if the setup failed. The helper itself keeps retrying after a failed callback. That is acceptable, because the test bails out afterwards anyway.

`waitForFile` has no callers once these tests switch, so it goes. The first and third launches in the second-launch test now come from `launchListening`. The third keeps its message about a socket left by a crash. Its output, and the start time from these launches, go unused. The second and fourth launches are meant to hand their request to an app that is already running, not to listen, so they stay as plain `app.launch` calls.

There are a few edge cases. The helper still uses `EXPECT_TRUE` on the port file and returns the last attempt even on failure. The callers' `ASSERT_TRUE(QFileInfo::exists(...))` stops the test in that case. `startNs` is taken whether the wait ended by success or by timeout. Only successful launches feed the timing tests, and those are asserted. The quit-signal test's later check `PortFile::read(app.portFile()) == app.port` still holds after a retry, because `takeAnotherPort` probably updates `app.port`. That is worth confirming.

No new test is needed. The change is to make the existing tests stable when a neighbour steals their port. It helps to run this binary alongside others that use the same port range and watch for "is in use" retries. The history-clearing assertions should still pass when a retry happens.